Closing a browser whose page has a leave-page handler is unreliable. If the user chooses to stay on the page, the view still goes away after a few seconds. When the user keeps the page, the browser should stay open. The view should close only when the page agrees to leave.

Right now CloseBrowser asks the page through its leave-page handler, and it also arms a timer whose id is stored in close_timeout_. When the timer fires, the view is torn down "at the latest after a few seconds" no matter what the page or user decided. That is the bug: a user who answers "stay" in the dialog loses the page anyway. The fallback was probably meant for pages that never respond. But WebKitWebView's close flow already tells us the outcome, because it emits close only when the page agrees. So I'm dropping the timer entirely rather than trying to extend or cancel it on a "stay" answer, since I can't tell from here whether such a signal is ever delivered.

Removing close_timeout_ means the .cc file needs cleanup too. The g_timeout_add call, its callback, and any g_source_remove in the destructor or close handler all have to go. I also need to check what CloseBrowser does when there is no view, or when it is called twice. Tests should cover three cases. If the page declines to leave, the view survives past any delay. If the page accepts, the view goes away and HasBrowser turns false. A page with no handler closes immediately.